The main window has no icon of its own in the taskbar or window switcher. Its command buttons show only icons, so screen readers have nothing to announce for them. Give the window an icon that matches the current colours, and give every command button a spoken name.

In buildControls each command button is icon-only. It gets a tooltip from ButtonTips[i] but no accessible name, and assistive technology falls back to the tooltip inconsistently. I'll set the accessible name from the same ButtonTips string so the spoken label and the tooltip never drift apart. For the window icon, applyColours already builds the button icons with ButtonIcons::make(i + 1, lit, dim) whenever the colours change. Setting the window icon in that function, from one of those glyphs (index 5), keeps it in step with the palette. Setting it once in buildControls would leave it stale after a colour change.

Alongside this, main no longer forces xcb when DISPLAY is empty. A desktop without any X server then runs on Qt's own platform choice. Because of that, the paint test should also pin down that a window-system expose event flags every display cell, the same as Form_Paint does.